The rule for turning a civil day in a zone into a span of GMT minutes lives in the command-line layer, so other code and the tests cannot reuse it. The risings tests rebuild it themselves from local midnights, and that breaks on a day when the clocks skip midnight. The zone day should be a shared facility of the time library, next to the zone and GMT conversions, so every caller and test uses the same rule.

Today the app header declares DayRange and ZoneDay, which give the [start, end) GMT minutes of a zone's civil day (23 or 25 hours when the clocks change), all in terms of zones::UnixSeconds and zones::Zone. The risings test does not call it. Its DayOf takes zones::FromLocal at 00:00 of the day and of the next day and calls .value() on each result. When midnight does not exist locally, that throws instead of giving a day. The production rule says more than the test's copy: when the clocks skip midnight the day starts at the jump, and an offset with seconds (local mean time) is cut to the minute before. So the test checks something other than what the program runs. I am moving ZoneDay and DayRange into the zone library, which now sits under time/ in the tempo namespace, with the GMT types coming from time/gmt.h. The other choice would be to make the test's FromLocal arithmetic smarter, but that copies the rule a second time.

This header then only needs its include changed to time/zones.h, and ParseZone, SkyTime's zone and its instant switch to tempo types. OpenZone now returns base::Result, so ParseZone reads reason() and moves the zone out. The current-minute and epoch helpers also go to the library (FloorDiv, ChartEpoch). The test's DayOf should call tempo::ZoneDay, with GMT when no zone is given. Tests should cover a day with a skipped midnight and a local mean time zone. Any other callers of app::ZoneDay probably still need a look.